Search results go wrong when a folder's own name holds ":", "*" or "?". The handler gets each folder-level pattern as one text string and has to split it again, which mangles such names. Listing such a folder also fails. Searches and listings should find these entries intact.

Today `SearchCollector::SearchFolderHandler` receives a single string such as "C:\Data\fonts\*.txt". It rebuilds the folder with `AppendBackslash(ExtractFileDir(p))` and hands the whole text back to `FindFiles` to reopen. `ListFolder` goes through the same path: it builds `folder + "\\*"` and runs it as a search pattern. Any wildcard or colon inside a real folder name is then taken as part of the pattern, so the wrong entries come back, or none. The walk already knows the folder it went to, so the fix is to pass it as structured data instead of text. The handler should take a `FolderPattern` and key found entries by `p.folder` plus each entry's own name. It should call `p.Text()` only for progress.

In this header, that means including the find-files header and changing the handler's declaration and its comment. In the implementation, I split the run logic into `RunWith`. `ListFolder` can then give a resolved folder directly, probing it with `OpenIn` and calling the handler only if something is found, instead of parsing a pattern. The walk tests need their lambdas updated to the new handler type. A test should cover a folder whose name holds "*" or "?" being listed whole.